Cleaning up the leftover temporaries of an interrupted save can delete the temporary of a save still in progress. This happens when the writer runs in another pid namespace, so its process id looks dead. Cleanup must leave temporaries that a live writer is still using.

Today AtomicFile streams bytes into "<name>.tmp-<pid>-XXXXXX" beside the target, and Commit renames that file over it. Cleanup treats such a file as left behind once no process with that id runs. That test only holds inside one pid namespace. A writer in a container looks dead, so its live temporary gets removed under it. A check on the file's age would instead take slow saves. So the writer should hold an flock on the temporary from its making until it is renamed or removed, and cleanup should remove the file only when the process is gone and nobody holds the file.

A killed writer's lock goes away with its process, so its leftover can still be cleaned up. WriteFileAtomic and the temporary made by MakeHeldWorkFolder probably need the same treatment, and that still needs a look. Tests should cover three cases: a held temporary whose pid looks dead survives, an unheld one goes, and AtomicFile holds its file until Commit or destruction.